When a DXF file opens but cannot be read in full, the import still goes on with whatever bytes came back, and the user sees a confusing parse result instead of the real reason. A read failure should stop the import and report the underlying error. The same whole-file read should be reusable for other drawing files.

Right now CPictire::InputDXF opens the file with QFile, reports errorString() only if open() fails, and then calls readAll() and close() without checking anything afterwards. If the read fails partway, readAll() returns short or empty bytes, and those go straight into the binary-header check and into dxfLines. The user then gets a misleading import error, or a silently truncated drawing, instead of the real I/O message.

I'm moving the read into a small helper next to dxfLines and dxfShownText. It returns std::optional<QByteArray> and fills *error from errorString() both when opening fails and when file.error() is not NoError after readAll(). Probably other drawing readers can share it later. InputDXF then just bails out on nullopt and works on *bytes, so its QFile include can go. A null error pointer has to stay allowed. Tests should show that a missing file gives nullopt with a non-empty error, that a readable file returns its exact bytes, and that an empty file returns an empty array rather than nullopt.